Several source files each define their own small private helper that calls uci_set_if_changed with an out-parameter and returns the resulting "changed" flag. The helpers carry different names (set_if_changed, set_changed) and differing comments, but they all do the same thing. This duplication invites drift between the copies. The wanted outcome is a single shared way to set a UCI key only when its value differs and learn whether it was set, used consistently by every caller.

Right now this file has its own anonymous-namespace set_if_changed. It declares a bool, calls the four-argument uci_set_if_changed(key, assignment, value, changed), and returns the flag. The int return of that call, which signals whether the set command could be started, is thrown away. set_quoted, set_bare and apply_dns_servers all go through this wrapper. At least three other files copy the same body under set_if_changed or set_changed, and one of those set_changed helpers builds the assignment itself. There is no bug here, only repetition.

I'll put a bool-returning overload of uci_set_if_changed next to the existing one in the uci module and declare it in the header with a short comment. It does exactly what the local wrappers do, so behaviour stays identical: the result is false whenever changed stays false, including when the command could not be started. I'm using an overload rather than a new name because callers already think of this as "uci_set_if_changed", and the three-argument call reads naturally. The four-argument int version stays, since something may still need the start-failure code. In this file I delete the wrapper and call the overload directly from set_quoted, set_bare and apply_dns_servers. The wireless admin file and the fast-roaming file get the same treatment. The network file's set_changed stays as a one-line forwarder because it builds the assignment string itself.

Overload resolution needs a look: three string arguments against four with a bool& are unambiguous. A test should confirm that the overload returns true only when the value differs and the set ran, and false when the key already holds the value.